The sum command's option handling is unhelpful. If `--to` is below the default starting point of 2000 and no `--from` is given, the user gets "--from is above --to", which blames an option they never typed. Contradictory requests give terse messages or pass silently; `--summary` together with `--every` is accepted without complaint. The sum, tenths and distributive commands each parse arguments in their own ad hoc way, and none of them offers help or version options. Each command should parse options the same way, accept help and version, and explain any conflict in terms of what the user actually wrote.

Today `parse` walks argv by hand. For `--from`, `--to` and `--every` it calls `isOption` and `numberOption`. It compares the flag options as exact strings. Anything else is reported as "unknown option" or "unexpected argument". Afterwards it checks only two conflicts. One is `request.low > request.high`, which always says "--from is above --to". The other is `--summary` with `--data`. The tenths command has its own version of the same loop, and the distributive command has its own check that refuses any argument. So option handling is duplicated three times, and no command gets help or version handling. Growing the hand loop again in each place would keep that duplication, so I want one shared parser instead.

I'll describe each command's options in a getopt_long-style table. `sumOptions` lists the seven sum options plus `helpOption` and `versionOption`. The option loop then becomes a switch over codes from `nextOption`, with values read from `optarg` through `numberValue`. `noMoreArguments` rejects any leftover positional arguments. The numeric codes start at 256 so they cannot clash with short-option characters. The tenths and distributive commands move to the same helpers; besides help and version, the tenths table has only `--extended`. The sum table is defined after the anonymous namespace but used inside it, so it needs a declaration that `parse` can see. That is probably a shared header alongside the helpers, and I still need to check it.

The low-above-high error splits on a new `lowGiven` flag. If the user gave `--from`, the message quotes both numbers. If not, it explains that the first i is 2000 unless `--from` says otherwise. It then gives a corrected command line built from the user's `--to` value. The `--summary` and `--data` message now explains why the two conflict. A new check rejects `--summary` with `--every`. This check must run before `request.every` falls back to `defaultEvery()`, or every summary run would trip it. Keeping it before the fallback means only an explicit `--every` triggers it.

Tests should cover four cases:
- `--to 100` alone gives the 2000 explanation with the suggested `--from 1 --to 100` line.
- `--from 5 --to 3` names both numbers.
- `--summary --every N` is rejected.
- `--summary` alone still runs.

Tests should also check that a stray positional argument and an unknown option are both still refused. The tenths and distributive commands should be checked for the same behaviour, and `--help` and `--version` should be tried on all three commands.